Q-Link 2 replies do not match the protocol description. A reply should repeat the CRC of the request it answers, low byte first, and then carry its own CRC, so a reply is two bytes longer than a request. Our codec treats every frame as the same fixed length, so it cannot build or accept a correct reply. A host also cannot tell a late answer to an earlier request from the answer it is waiting for. Requests and replies must each have their own correct length and bytes. The documented example must encode exactly, and the deframer must find both kinds of frame in a noisy stream.

Today every Q-Link frame has one length, kQLinkFrameSize. EncodeQLink returns a fixed-size array, and the callers in the tests copy it into a byte vector. The reply test expects a twelve-byte reply that ends in its own CRC, 0x75 0x77. The deframer and decoder probably work on that single size, and the noise test caps Pending below it. The request half of the documented example, A5 51 05 66 00 00 3F 3F 00 00 6D 27, is already right. The reply half is not. A reply should carry the request's 6D 27 after its data and then its own CRC, 0A 3C, fourteen bytes in all.

The length now depends on the frame type. I want one place that maps the type byte to a size. A request is twelve bytes, a reply is fourteen, and anything else is zero. That covers 0x53 and also the start byte 0xA5 when it shows up where the type should be. The frame value needs a field for the echoed check so that decode and encode round-trip. I also need a way to compute a request's CRC, so that a sender can remember what it expects back. Since lengths now differ, EncodeQLink should return a vector. Padding both kinds into one fixed array would only push the length question back onto every caller. Returning a vector also removes the begin/end copying in the other test files.

The decoder has to be strict about length for each type. A reply cut to twelve bytes, a reply missing its last byte, and a single byte must all be refused. The damage test should also flip a reply's type to 0x51. The frame then claims to be a request of the wrong length and must fail. Damage to the echo bytes at 10 and 11 must fail too, because they are covered by the frame's own CRC. So must damage to the CRC bytes at 12 and 13.

The deframer is where the edge cases are. With A5 A5, the first candidate can now be dropped as soon as its type byte is known to be no type. The comment should say that, not that the candidate fails its CRC. With A5 52 just before a request, the false start claims fourteen bytes and swallows the start of the real request. That candidate must fail its CRC, and the deframer must resync one byte on and still find the request. A reply split right after its type byte must wait for the rest instead of guessing a length. The noise bound on Pending should move to the longer reply size.

Other code has to follow. The Q-Link exchange should compute the request's check before it writes. It should then accept only a reply that carries that same check, so a late reply to a different request is skipped like foreign data. The check for our own request coming back on an echoing RS-485 line now compares encoded bytes against the sent frame. Comparing whole frame values is probably unreliable once the new field exists, though that needs a look. The simulator has to echo the scanned CRC in its replies, and Modbus replies get the same two-byte echo, which makes them sixteen bytes.

The tests should pin the exact documented bytes for both directions. They should check that the request check is 0x276D and that the request bytes decode back to the same frame. They should check the size for each type, including the zero cases. And they should cover the deframer cases above: the false reply start before a request, and the reply split after its type byte.